Callers that need a brand-new file have only `_lcreat`, which creates the file or empties an existing one, so data can be lost. They need a DOS-style create-new call that fails with "file exists" when the target is already there and returns a handle otherwise.

Today `_lcreat` goes through the host's NewFile, which creates or truncates, then wraps the result with NewHandle using Kind::Create. Nothing lets a caller ask for "create only if absent", and a check-then-create done from the caller side would race. So I want the host layer to do it in one step: a NewFileOnly that returns nullptr on failure and sets an exists flag when the file is already there. That flag lets me return DOS_FILE_EXISTS in that case and DOS_ACCESS_DENIED for any other failure, without guessing from the path.

DosCreateNew follows DOS conventions. It returns 0 and writes the handle through an out pointer. A null or empty path, or a null out pointer, gives DOS_PATH_NOT_FOUND. If NewHandle cannot allocate a slot, it returns access denied and leaves *file untouched. That failure probably leaks the host handle, which still needs a look. The attribute argument is ignored, as `_lcreat` already ignores it. Tests should check four things: success on a fresh path, DOS_FILE_EXISTS with existing contents intact, the bad-argument codes, and that the returned handle can be written.